In variable bit rate mode the encoder currently takes the configured kbit/s as its ceiling. The size table's ceiling only applies when no rate is set, so the quality index barely matters. The camera's variable mode is meant to work differently. The ceiling should be the size table's figure for the picture size, scaled by the quality index, whatever rate is configured. MJPEG in variable mode should always run at 5 frames per second. This matters because a user choosing a quality level should get that level's bandwidth, and a configured rate left over from constant mode should not cap the stream. Constant bit rate stays as it is.

Today HI3516A300_COMM_VENC_Creat builds the variable-rate attributes from bitrate_kbps whenever it is non-zero. It falls back to H264VbrCeiling or MjpegVbrCeiling times the quality factor only when the rate is zero. MJPEG VBR also passes frame_rate straight through. The tests encode exactly that. EncoderAttributesFromTheSupportLayer expects 1500 for an H.264 VBR channel set to 1500 kbit/s, and 5000 kbit/s at 15 fps for MJPEG VBR. VariableBitRateKeepsToTheConfiguredRate checks that a higher configured rate produces a higher measured output.

The fix in the support layer is small. In the VBR branches I drop the bitrate_kbps ternary and always use the size-table ceiling times q. For MJPEG VBR I pass a fixed 5 frames per second into stMjpegVbr. A named constant beside MjpegVbrCeiling keeps the figure in one place. I could keep the old fallback and only change the default, but that would leave the configured rate deciding the ceiling whenever one is set, which is the case for every real channel. The comment above the rate-control block also has to change, because it currently says the opposite.

The attribute test cases follow from the tables. H.264 VBR at 1080P, 30 fps and quality 0 becomes 6144, even though 1500 is configured. I add a case at 25 fps with quality 4, which comes to 2457 because the float product is truncated by the HI_U32 cast. That case pins the quality factor of 0.6 and the truncation. MJPEG VBR at quality 2 becomes 10240 at 5 fps instead of 5000 at 15. The constant-rate cases stay unchanged. The QualityFactor checks stay as they are, but their comment no longer says "used when no rate is configured".

The measurement test needs rethinking, not just new numbers. It should show that the configured rate plays no part and that the quality index does. So I run H.264 only, at CIF, where the ceiling is 2048 kbit/s. There are three cases. The first is 300 kbit/s at quality 4, so the ceiling is 1228. The second is 5000 kbit/s at quality 4, the same ceiling. The third is 300 kbit/s at quality 0, a ceiling of 3072. Each output must stay within 15% above its ceiling. The first two outputs must match each other within about 15% either way. The quality-0 output must exceed the quality-4 output by more than half. I drop MJPEG from this test. At a fixed 5 fps output fed by a 30 fps source, not every picture is encoded. The frame counting, which divides by the encoder's rate and assumes one frame out per picture in, would then no longer hold. Its new ceiling and rate are already covered by the attribute test. The test name changes to say what it now checks.

Edge cases: a zero configured rate used to select the table and still does, so that path does not move. Quality index 9 maps to a factor of 1.0, which gives the bare table value. The 15% margin allows for the one-second buffer still settling, and the first second of frames is skipped for the same reason.

I should still check other callers of HI3516A300_COMM_VENC_Start and Creat, such as the settings and streaming code. Anything that reports or assumes the configured VBR rate, or assumes MJPEG VBR runs at the configured frame rate, may need attention. Timestamps or a frame-rate field derived from frame_rate would probably be wrong for MJPEG VBR after this.